The editor has no way to take back changes. There is no undo or redo in the menus, and none in the site tree's context menu. A user who deletes or moves entries, or mistypes a menu text, cannot return to the previous state. We want undo and redo steps with descriptive names, reachable from the menu bar, the usual shortcuts, and the tree's context menu.

Today the main window header declares no edit actions. The document probably already has a QUndoStack, reached through undoStack(), so what is missing is the window side. I plan to declare undoAction_ and redoAction_ as members, plus a buildHistoryActions() helper that returns them. That helper fills a new "Bearbeiten" menu, and the same list goes to SitePage::addHistoryActions for the context menu. The header only needs a forward declaration of QAction.

QUndoStack::createUndoAction looks like the obvious route, but I am not taking it. Its texts would not read "Rückgängig: <step>", and I have to run commitPendingEdit() before the history moves so a half-typed number field is settled first. So I build my own actions. They start disabled, and they follow the stack's indexChanged, canUndoChanged and canRedoChanged signals. Redo takes both Ctrl+Shift+Z and Ctrl+Y. The members must be built before sitePage_->addHistoryActions is called, because the constructor passes them on. A test should check that the actions are enabled and carry the step's text, and that a trigger is blocked when the pending edit fails to commit.